The parameterised test that checks refused simulator port descriptions reports its cases only by index, so a failure reads as case 3 or case 6 and someone has to count through the list to find which description broke. Two cases even share the same description and differ only in the library. I want each case to carry a short readable name that shows in the test output and can be used with a filter. While I am in here, the touched sources should match the project's clang-format style, with line wrapping and include order fixed, and behaviour left unchanged.

Today `RefusedDescription` holds a description, an optional library (null meaning the build's own) and the reason expected in the failure detail. `INSTANTIATE_TEST_SUITE_P` builds `SimulatedPortRefused` from seven values and passes no name generator, so googletest names the cases by their position. That works, but the output says nothing about what failed, and the names shift whenever a case is inserted or reordered.

I can't generate names from the description. Two cases both use "simulate:1": one points at a nonexistent library, the other at libc.so.6. Descriptions also contain colons, commas and dashes, which googletest does not accept in parameter names, since only letters, digits and underscores are allowed. So each case gets an explicit `name` as the first field, for example empty_list, falling_range, missing_library and library_without_the_entry. I could write a lambda at the instantiation, but a shared generator, `test::ParamName()` from param_name.h, can serve other parameterised suites too. I still need to check what that header provides. It probably reads a `name` member from the parameter, and if so the field must be spelled exactly that way. If the header doesn't exist yet, it has to be written so this file compiles.

The struct is aggregate-initialised by position. Putting `name` first shifts every other field by one, so every entry has to be updated, and I have to make sure each nullptr still lands on `library` and not on `reason`. The names must be unique and valid identifiers. Googletest rejects duplicates or bad characters when it registers the tests, so a mistake shows up at startup and not as a silent mismatch. The two "simulate:1" cases in particular need different names.

The rest is formatting only. clang-format wants `UseBuiltSimulator` spread over several lines and the `setenv` call inside `ASSERT_EQ` rewrapped. In other sources the include order puts common/address_list.h before common/version.h, a long `CopyError` call fits on one line, and the `--port` option call is rewrapped. None of these changes what the code does, and the option's help text stays word for word the same.

There is no new behaviour to test. The suite itself has to keep passing with the same seven cases, each still expecting a not-found open, an invalid port and its reason in the detail. What needs confirming is that listing the tests shows names like Descriptions/SimulatedPortRefused.FailsAsNotFoundSayingWhy/address_twice rather than numbers, and that a filter on one of those names selects exactly that case.